A dry run of Setup (SETUP_DRY_RUN set) is meant only to report what it would do, yet it still creates folders on disk. Asking for the sandbox root, a special folder or the temporary folder makes it. Dry runs should write nothing. Separately, an uninstall given a PATH that is a symbolic link to the installation folder should accept it as that folder.

Today SysRoot mkdirs the sandbox root when it is missing. SpecialFolder always creates the folder it returns. TempFolder calls MakeFolders on the temp base before it makes setup-<uid>. So any lookup during a dry run leaves folders behind. I'll add a process-wide switch, kept in an atomic bool and on by default, that these lookups consult. I prefer that to threading a "don't create" argument through every caller, because the callers are scattered through shared code. When the switch is off, SysRoot skips its mkdir and TempFolder returns the path unless the folder already exists. SpecialFolder returns the bare path, except for the settings store. A store that doesn't exist yet has nothing to read, so it gives "" with ENOENT.

I also add SpecialFolderPath, a lookup that makes nothing. With it, qeShellTryGetFolder can still report the intended path when creation fails, instead of falling back to the temp path. For uninstall, RealFolder resolves links with realpath and rejects non-folders with ENOTDIR. Tests should check that a dry run leaves no new folders, that a missing settings store gives ENOENT, and that a PATH link resolves.